When the browser asks the window to fill a page, the password is given at Generate. But nothing checks that the URL box is still on that page's host, so a password for another site could go to the page. A check is wanted that an address in the URL box is on a page's host. It must match the way sites are matched to hosts, including international names and case.

SitesOnHost already decides whether a listed site's host equals a page's host. It lower-cases the wanted host, compares ASCII hosts case-insensitively, and converts non-ASCII hosts through hostToAscii before comparing. That comparison sits inline in the loop, so nothing else can reuse it. The fill flow needs the same test for the URL box text at Generate, so the answer only goes out while the box is on the page's host. I'll pull the comparison out into a SameHost helper that SitesOnHost keeps using. Then URLOnHost takes the site host from the URL with SiteHost and applies SameHost, so the two paths cannot drift apart. Writing a second, looser URL parse is the alternative I want to avoid.

The tests should pin down several cases. An uppercase host matches. A Unicode host matches its xn-- form. A look-alike host fails, and a subdomain fails, because matching is exact. A bare "example.com" with no scheme gives no host and so is not on the host. That last case probably follows from how SiteHost reads it as a path, which is worth confirming.